The memory bench that measures what each reader's pieces cost needs to catch up with the content limits. The limits no longer have one fixed allowance for all rich content. Decks and documents now each have their own, and the bench must lift both when it measures without limits. The bench also lacks the shape of notes where every paragraph ends in a plain full stop, a shape that the file-proportion tests now cover. A full run is also slow, so it should be possible to run only the cases whose name contains some given text.

The bench has two places that lift the limits so it can see what the pieces really cost. One is the child process run with QM_UNLIMITED, and the other is the piecesOf lambda that counts pieces before the memory runs. Both set a single field, richFixedBytes, to 1 << 40. The content limits are splitting that allowance into deckFixedBytes and documentFixedBytes, so the old field goes away. The test helpers and the RTF fuzzer are already moving to the new names. The bench has to follow, or it will not build.

In both places I will set both new fields to 1 << 40 rather than choosing one per job. Probably the deck reader draws on deckFixedBytes and the RTF reader on documentFixedBytes. The companion job needs a look to see which allowance it uses. Lifting both at once means no reader is stopped early, whichever allowance it draws on. That keeps the "unlimited" figure what the header comment promises: the measure the limits in ContentLimits.h are taken from.

The new shape adds a fourth inline to each paragraph of notesDeck: a plain "." after the italic note. The file-proportion test adds the same parameter and a row named "5000 pairs of 12 noted sentences" that it expects to be read. The bench should measure exactly that shape, so that the per-piece cost in the table holds for the file the test reads. I will give notesDeck a defaulted bool. With the default false, NOTES8, NOTES12 and NOTES24 generate the same bytes as before, so their figures stay comparable. The new case writes NOTES12S.qzu and sits next to the twelve-paragraph case in the list.

QM_ONLY selects by reader and is too coarse when I want one figure. I will add QM_CASE, which keeps a case only if its description (c.what) contains the given text. The match uses QString::contains with its default, so it is case-sensitive. The check runs right after the QM_ONLY one, so the two combine. It comes before the file size is read and before piecesOf runs, so skipped cases cost none of the counting. It tests qEnvironmentVariableIsEmpty, so an empty QM_CASE behaves like an unset one.

The generated files are still all written up front, because save runs while the case list is built. Filtering saves the measuring but not the writing. That is acceptable for a tool run by hand, but worth remembering. Since "noted" appears in several descriptions, QM_CASE=noted selects all the notes cases, and QM_CASE=sentences selects only the new one. The header comment should mention QM_CASE beside QM_ONLY, because that comment is the only usage note the bench has.

What pins this down lies mostly outside the bench. The new measuredLimits_data row in the file-proportion test states that the 12-sentence deck must be read under the default limits. The bench's per-piece cost for that case is the evidence the deck costs are set from. After the change I would run the bench with QM_CASE=sentences to check three things: that it builds against the split fields, that piecesOf gives a real count rather than -1 for the new case, and that the limited run reads it.